Every scan reads each source page in full, even when the page has not changed since the last read. The per-page health file keeps only the URL, read time, success, link counts and failure text. It keeps nothing that would let the next request be a conditional one. We want each page's ETag and Last-Modified to persist across restarts so later requests can carry them. We also want a read answered with 304 to be recorded and shown to the user as "read, not changed (HTTP 304)" rather than as a read with zero links. Existing health files must still load.

Today ParseLine splits a health line on tabs and accepts exactly six fields: URL, time, ok flag, story links, new stories and failure. It rejects the line on any malformed number, an ok that is not 0 or 1, a negative or oversized link count, or more new stories than links. SaveLocked writes those six fields per page, ending in CRLF. Outcome prints either the failure ("not read" when there is none) or "read, N story links, M new". A 304 has nowhere to go, and the validators a page returns are dropped. The scanning side now carries bNotModified and validators on PageOutcome and asks for them back through ValidatorsOf, so the health store is the natural place to keep them.

I'll extend the line format rather than start a new file. The line gains three optional trailing fields: a 0/1 not-modified mark, the etag, and the last-modified string. The parser accepts either six or nine fields. It checks the mark first and rejects the line when that field is not 0 or 1. The nine-field branch then fills bNotModified, etag and lastModified, and all other checks stay as they are. On save, the extra fields are written only when the page has something to say: a 304 mark or a non-empty validator. Pages with nothing to add keep writing six-field lines, so old files and old readers stay compatible. Record runs the etag and last-modified through Clean, as it already does for the URL and failure. That matters because they are server-supplied strings going into a tab-separated, CRLF-delimited file, and a stray tab or newline would break the field count. An empty etag with a present last-modified is fine; the field is simply empty, and empty strings mean "no validator".

In Outcome, the not-modified case is checked after the failure case, so a failed read still shows its failure. The 304 wording replaces the link counts, which would read as zero and mislead. The PageHealth comment lists the new wording. ValidatorsOf in the owning class still needs to look up the stored page and build the validators from its etag and lastModified. That belongs alongside OnPageOutcome, which has to copy bNotModified and the validators into the health record.

Tests should cover these cases:
- a six-field line still parses, with empty validators;
- a nine-field line round-trips through save and parse with its mark and both validators;
- a mark other than 0 or 1 rejects the line, and so do seven- or eight-field lines;
- a page without validators or a 304 saves as six fields;
- Outcome returns the 304 text only for an ok page;
- a validator containing a tab is cleaned before it is saved.